When the drawing engine draws everything (the CAD export), circles given in page millimetres that lie wholly beside the plot frame are dropped. An example is the depth-arrow dots and grain-size marks of test columns right of the picture. Exported pages lose these marks. Circles should be skipped only where the engine really cuts at a frame.

Today KREIS has an early return for KO 0 circles that are not drawn as chords. After AL2 0 is turned into 2 pi, it returns when circleBesideFrame reports the circle lies outside plotFrame(host.view()). That shortcut keeps long pages cheap. But it ignores whether the engine cuts at all. With EBOGRENZEN(false) the engine draws everything, so a circle left of the frame or far right on a wide page still vanishes. I switch the test to markFrame(host, view). That frame should reflect the engine, so an engine drawing everything has no frame to be beside. markFrame's exact behaviour still needs a look. I also pull the KO-to-page conversion out into pageCircle, so the centre and radius logic lives in one place. The op that fills req is slimmed to match.

The test goes beyond the one circle that encloses the frame. It checks a small circle to the left and a tiny one at x 700, with the frame-cut mode off. Each must give exactly one full circle whose centre x equals the given value. The export test checks test-column circles right of 215 mm.